The German commentary has no spoken lines for shots on goal, goalkeeper saves or near misses. So those common match moments pass in silence, while other events get a voice. Commentary should react to attempts on goal, good saves and shots that narrowly miss.

The spokenLines table maps numeric sample IDs to German text and a Voice style. It currently ends at ID 84, "Wir brauchen einen neuen Ball!". Nothing in it covers a shot, a save or a near miss. I want to add entries with IDs 85 through 94, continuing the sequence: three for a shot or long-range attempt, three for a save, and four for near misses. Each group mixes Voice::Excited with Voice::Normal so the delivery varies. I am appending to the existing table rather than making a separate one, because whatever looks up spokenLines by ID probably already handles new entries without any change to that code.

Other parts still need a look. The audio assets for IDs 85–94 have to exist. Any code that picks a line for a match event has to know which IDs go with shots, saves and misses, and that mapping probably lives elsewhere. Any hard-coded count or maximum ID may also need updating. A test should check that the IDs in the table are unique and strictly increasing, and that each new ID resolves to its text and voice.